The task scheduler wrapper and the run-at-logon setting use their own COM helpers. There is a smart pointer in the store area and a private scope class in the settings code that brackets each call with CoInitialize and CoUninitialize. The project now has a shared COM header under tessel that covers the same ground. Two copies of the same plumbing can drift apart, and they confuse anyone reading the code. The wanted outcome is that the task scheduler code, the settings code and their tests all use the one shared COM support. Behaviour must stay as it is.

The header for CTask and its nested CTrigger declares everything in terms of store::com_ptr. That covers create_scheduler, find, make, add_trigger, the private constructors, and the members that hold the ITask, ITaskScheduler and ITaskTrigger interfaces and the back-pointer from a trigger to its task. The settings code adds its own anonymous com_scope class. That class calls CoInitialize on construction and calls CoUninitialize only if the initialise succeeded. Now that tessel/com.hpp supplies com_ptr and a com_apartment type, these are duplicates. I want a single COM helper, so I am switching to the tessel versions rather than keeping store::com_ptr as an alias over the new one.

In this header I replace the include of store/com_ptr.hpp with tessel/com.hpp and change every store::com_ptr to tessel::com_ptr. The implementation file probably changes only its using-declaration to tessel::com_ptr. The settings file drops com_scope, uses tessel::com_apartment in set_run_at_logon and run_at_logon, and includes the tessel header directly rather than counting on it arriving through the task scheduler header. The run-at-logon tests also name the pointer type, so they need the same rename.

The edge case I care about is whether the tessel types behave like the old ones. I need to check that tessel::com_ptr gives the same AddRef and Release handling for CTask objects, which count their own references through task_unknown. It must also convert to bool, since the settings code relies on that for find. I also need to check that com_apartment calls CoUninitialize only when its own initialise succeeded, as com_scope did. Otherwise a caller that already owns an apartment would be uninitialised from under it. The existing tests already pin down the behaviour that matters: running set_run_at_logon twice leaves a hand-edited task alone, and a task made by hand counts as switched on. They should pass unchanged apart from the type name.